While neighbours are being searched in the matching stage, the progress shows an image number that is only a fraction of tasks finished scaled to the image count. It can skip images, repeat a number, or name an image that has no keypoints. The progress should name each image that has keypoints exactly once, in order, as the search reaches it, and all of them by the end.

In FindAllNeighbours the leaf keys are split into tasks of kKeysPerTask, and each finished task, reported through COrderedReports, calls status.Update with 1 + task * m_nImages / tasks. That number comes from task position alone, not from which keypoints the task searched. With uneven keypoint counts it drifts from the real work. Several tasks can repeat one number, numbers can jump, and an image with no keypoints can still be named. The fix is to tie the report to the keypoints. I count keypoints per image from key->imageIndex, then for each image that has any I record the number of keypoints of all images before it. When a task completes, I emit every pending image whose start offset is at or below task * kKeysPerTask. The last task flushes whatever remains, so every image with keypoints is reported by the end.

This assumes that LeafKeys is ordered by image index, which I still need to confirm. The shared counter named is changed inside the Done callback. That is only sound if COrderedReports runs callbacks one at a time and in task order, which needs a look too. If there are no keys, tasks is zero and nothing is reported, as before. A test should check that the updates are the indices plus one of the images with keypoints, ascending and without repeats, that images with none never appear, and that the last image is always reported.